The zone, its descriptive sentences, the ventilation grade and the emission regime are stored as plain strings. They do not behave like the numeric results. A case reused across runs can keep stale text. Writing these fields directly is not reliably kept over the run's own text. They should act exactly like the other results.

Here, `risultati` builds its sentence list by taking addresses of `T_desc1`, `T_desc2`, `T_desc3`, `T_desc0` and `t_desc00`. When the zone is not computed, it skips every sentence except `T_desc0` and `t_desc00`, and it tests this by comparing pointers. Once the zone fields become `TestoRisultato` like `T_portata`, they are no longer `std::string`. The list has to hold `&c.T_descN.testo()`, and the skip test has to compare against `&c.T_desc0.testo()`. The two expressions must yield the same address. That relies on `testo()` returning a reference to stored text, not a temporary, which the other report code already assumes when it takes `&…testo()`. `t_desc00` is not among the fields this change converts, so it stays a plain string.

Other places also need `.testo()`: the cell layouts for the gas and liquid reports and the sonic-cylinder check. The generic result tables should list the new fields, and the old per-kind split between string and numeric members should go. A test should pin two things. First, a case reused across drawn inputs matches a fresh run. Second, every way of writing these fields, including editing in place, survives the run.